Today `kalvor-cli loop --help` prints the same long help as `kalvor-cli --help`, so a user has to search it for the options that apply to one command. The tool should instead show a short help for each command that lists only the options that command accepts, both as `kalvor-cli COMMAND --help` and as `kalvor-cli help COMMAND`. This should work for certify as well, and certify should also answer `--version`. A bare `--` should end the options, so that anything after it, even `--help`, is read as a plain argument. It should not trigger help or be parsed as an option.

Right now `kOptions` holds only a name, whether the option takes a value, and a scope mask. `CParser::Run` first scans every argument for `--help`, `-h` or `--version`, sets the flag, and returns at once without noticing which command was given. `main` then always prints `Usage(Program::Cli)`. `Usage` is one hand-written block of text covering every command. Nothing in the parser treats `--` specially, so it falls into the option branch like any other dashed word.

The parser already knows which options each command allows, through the scope bits checked by `Allowed`. I'd rather generate the per-command help from that same table than write five more help texts by hand. Hand-written texts would drift from the parser the first time someone adds an option. So each `OptionSpec` row gains a value placeholder (an empty string when there is none) and a one-line description. `CommandUsage` then walks `kOptions`, keeps the rows that `Allowed(spec, Program::Cli, command)` accepts, and pads the left column to 24 characters. A short intro sentence per command sits in a small local table. The general `Usage` text stays as the overview, gaining lines for `COMMAND --help` and `--`. `CommandUsage` also needs a declaration in the header.

In the early help pass I take the first argument that names a command, store it in `m_options.command`, and still return early, without validating anything else. `main` then chooses `CommandUsage` when a command is set and `Usage` otherwise.

The `help COMMAND` form is easiest to handle in `main`, before the certify dispatch. If the first argument is `help`, I remove it and insert `--help` at position 2, or at the end when the line is shorter. That turns `help loop` into `loop --help` and `help certify` into `certify --help`, and certify's own parser already prints its own help for that. A bare `help` becomes `--help` and gets the full usage. Certify lacks `--version`, so its `QCommandLineParser` needs that option, answered with the same version string. While I'm there, its error texts should be reworded to match the other commands.

For `--`, both the help scan and the command scan must stop at it. In the main loop, the first `--` sets `optionsEnded` and is skipped, and every later argument goes through the positional branch. After `send --udp 127.0.0.1:9 -- --help`, the trailing `--help` is then neither help nor an option. It is an unexpected argument, and it must produce exactly "unexpected argument '--help'". Only the first `--` is swallowed; a second one is positional.

The tests should check what appears in each help and what is left out. `ports --help` shows `--json` but not `--udp`, `--message` or `--count`. `help loop` shows `--count` and `--duration` but not `--from`. `send --help` shows `--udp` and `--junit` but not `--count` or `--to`. Bare `help` still prints the general usage. `help certify` reaches certify's help, including `--only-own-address`. `certify --version` prints a version line and no usage. All of these should exit with code 0. I'll also add a row to the usage-error cases for `--` followed by `--help`.